The simulated HTTP server closes every connection after one reply, so tests cannot exercise a client that reuses connections the way the real backend's web server allows. I want an opt-in mode where an HTTP/1.1 connection carries several requests in turn until the client asks to close. The default stays one request per connection.

Today parseRequest reports Complete but doesn't say how much of the buffer the request took. That was fine while the server handled one request per connection and threw away anything read after answering. To serve request after request on one socket, the caller must drop exactly the header block plus body and keep whatever follows, because a keep-alive client may pipeline its next request early. So the parser should record bodyStart + bodySize as the consumed byte count on the Complete path only. Error paths don't need it, since those replies close anyway. serializeReply always writes "Connection: close". It needs a keepAlive argument so it can write "Connection: keep-alive" instead. That argument defaults to false, and the header comment needs updating, so existing callers and the default behaviour stay as they are.

The server side decides keep-alive per request. The feature must be switched on, and the client's Connection header, split on commas and trimmed, must not contain "close". The 400/413/501 replies always close. Tests should pin down several things. Two pipelined requests in one buffer should be parsed one after the other. The exact consumed count should be checked, including a zero-length body. The emitted Connection header should match the keepAlive flag. A HEAD reply should still carry Content-Length but no body.